The Tessel code and the shared serial link code all live in the global namespace. Names like ReadCommand, SerialPort and RegisterDisplay can collide with the other tool's classes and helpers. I want each part scoped in its own namespace, with behaviour unchanged, so the tools can be built and linked side by side.

Right now the ScriptGenerators implementation sits at global scope. Its anonymous namespace holds helpers like headerLine, and it calls ReadCommand and readRegisterAnswer unqualified. That works only because the serial link functions are also global. The other tool in the project is moving into its own namespace, and the link code is moving into Link. Once that happens, the unqualified ReadCommand call stops resolving. The tool classes also need their own scope so the two tools' same-named types stay apart.

I'll wrap the whole source file in namespace Tessel. That keeps the anonymous namespace nested inside it, so headerLine stays file-local. Inside Tessel I'll qualify the link calls as Link::ReadCommand and Link::readRegisterAnswer. I'm not adding a using-directive, because that would bring the clash back. The header also has to change: forward-declare Link::SerialPort, put RegisterContext, RegisterDisplay and RunJournal in Tessel, and switch the m_port member type to Link::SerialPort. Other files, such as RegisterOperations and ModuleConnection, need the same treatment. Any callers that construct ScriptGenerators still need a look. A clean build of both tools is the real check, and generated dump scripts should come out byte-for-byte the same.